The card code's names (exporting, opening, formats, metadata, templates) sit loose in the global scope, alongside separate prefixed groupings like cardformats and cardmetadata. They should be gathered under one card namespace, so names stop colliding and callers, including the save-and-reopen benchmark, still build and behave the same.

This benchmark saves a composed card as PNG with exportCard, checks inPlace on the result, and on each iteration reopens the file through openCardFile and applies it with the opener. It uses those names and CardFormat unqualified, which only works while they live at global scope. Once the card library's declarations move into a card namespace, with the old cardformats and cardmetadata groupings becoming card::formats and card::metadata, these calls stop resolving. Other callers probably need the same treatment.

Here I qualify the three uses in place, as card::exportCard, card::CardFormat::Png and card::openCardFile, rather than adding a block of using-declarations the way other benchmark and dialog files do. There are only three uses, so inline qualification keeps it obvious. Timing, the skip-on-failure path and the 画名片 call stay as they are. The benchmark compiling and running unchanged is the real check, and anything still unqualified needs a look.